The brace node's kind is a bare integer, where 0 means an over brace and 1 means an under brace. Code and tests that build or inspect braces have to remember that convention, and nothing stops a value other than 0 or 1. I want the over/under distinction to be a named, typed value throughout the AST, the script-merging logic and the tests. The dumped output should stay exactly as it is, so existing expectations about printed brace trees still hold.

Today `ast::Brace` carries a kind that the test helper builds from a `std::uint8_t`. `brace_takes_label` compares it against the literals 0 and 1, and the comment above that function has to spell out which number means which. In the merge-script tests, `brace(0)` and `brace(1)` are opaque unless you already know that 0 is over and 1 is under. The rule itself is fine: an over brace with no label takes a superscript into its label slot, and an under brace takes a subscript. The magic numbers are the problem. I plan to introduce a scoped enum `ast::BraceKind` with `Over` and `Under`, make `Brace::kind` that type, and compare against the enumerators in `brace_takes_label`. With that in place, the comment no longer needs the numeric hint.

A scoped enum is better than named integer constants because it rejects accidental integer construction at compile time. Any other place that builds a `Brace` from a literal, such as the parser handling overbrace and underbrace commands, probably has to be updated too, and I still need to look for those. The dump function probably prints the kind numerically today. The expected strings still read "Brace(0, …)" and "Brace(1, …)", so whatever prints the kind has to go on producing 0 for `Over` and 1 for `Under`. That means either giving the enum those underlying values or mapping them explicitly.

For the tests, I change the `brace` helper to take a `BraceKind` and rewrite the BraceLabels cases to use the named kinds, leaving the expected strings untouched. Those cases cover four things: an over brace absorbing a superscript, an under brace absorbing a subscript, the mismatched direction producing a Script wrapper, and an already-labelled brace producing a Script wrapper.